The active-mode tests assume port 12321 is always theirs. Today they take turns at it through a listening socket on 127.0.0.1:12320 that every active-mode test holds. They also expect every PORT line to read exactly "PORT 127,0,0,1,48,33". When some unrelated program on the machine holds 12321, the library correctly falls back to another free port, and these tests then fail even though nothing is wrong. The tests should accept whichever port active mode really listened on. They should still fail if 12321 was free and the library passed it over.

Right now the data tests wrap each active-mode case in `xfer::ActivePortTurn`, a listening socket on 127.0.0.1:12320. Test programs running at the same moment serialize on it, so one of them owns 12321 at a time. The transcripts then hard-code "PORT 127,0,0,1,48,33", and `PortAnnouncesAndListensAtTheControlConnectionsLocalAddress` asserts `EXPECT_EQ(12321, port)` whenever the row does not hold the port itself. The turn only coordinates our own test programs. Anything else that binds 12321 breaks these tests, even though the code under test behaves correctly by listening elsewhere and announcing that port.

So I drop the turn entirely and make the assertions port-agnostic. The shared helper header gets `active_ports_out`, which rewrites each PORT or EPRT line's port as "{port}" and collects the ports in order. It gets `port_bindable` to probe whether a listener could bind a port now. It also gets an `ActivePortHolder` that holds 12321 the way a foreign program would. A malformed port is left in its line, so the transcript comparison still fails.

I considered making the turn more robust, for example by retrying or skipping when 12321 is busy. That still leaves tests flaky against foreign holders, or silently untested.

In `RefusedPassiveReplies`, the expected commands become "PORT 127,0,0,1,{port}". I then check that the last announced port equals `fs->port_listen_port`. Earlier ports were connected to, or the flow would have failed. In `ActivePreparationFailures`, the second session must differ from 12321 and also from whatever the first session took. The first session's two PORT lines are normalized and the second one must match its `port_listen_port`.

The subtle case is the local-address test. In the rows that hold the port, the bind of 12321 may fail because someone else already has it. That is fine: held is held. I close the holder, set it to `NET_NO_SOCKET`, and assert `port_bindable` is false for the row's local address, so the row still tests what it claims. In the rows that don't hold it, I record `free_before` just before opening data. If the chosen port isn't 12321, the test fails only when 12321 was free both before and after. Another program can grab it between the look and the bind, and the test must not blame the library for that. I also remove the check that the first expected line is exactly "PORT 127,0,0,1,48,33", since it can't be promised anymore.

Other files move with this. The transfer test checks that consecutive uploads return to 12321 after TIME_WAIT unless it became unbindable. The faults rig gains `since_open_any_port` and a `hold_active_port` helper, and its timeout case expects "{port}". Any other remaining `ActivePortTurn` users probably need the same treatment, and that still needs a look across the listing, api and interop tests.

What the tests should pin down: 12321 is the first choice whenever it is bindable. Whatever port is chosen is the one announced in PORT and stored in `port_listen_port`. Two concurrent sessions never share a port. A port held by someone else is never reused.